The About window still carries hard-coded English text that translators cannot reach: the name read to screen readers for the window, the name of the emblem picture, and the "All rights reserved" line under the copyright. With the rest of the program becoming translatable, this window should also appear in the chosen language, including for screen-reader users.

Today AboutWnd sets its accessible name to a fixed "About Tallyglass" literal and names the emblem label "Tallyglass emblem". It builds the rights line by appending ". All rights reserved." to VersionData::tallyglass().copyright. None of these go through tr(), so lupdate never collects them. The concatenation is also a problem in itself: a translator cannot move the copyright holder relative to the phrase. I'll wrap each string in tr() with a %1 placeholder and fill it with .arg(). For the two names, %1 is VersionData::tallyglass().name, matching how ControlWnd now takes its window title from the same source rather than a literal. For the rights line, %1 is the copyright string, which keeps the whole sentence in one translatable unit whose word order a translator controls.

The rights line needs a translator comment saying what %1 holds. The accessible window name gets a "web aboutTitle" tag, like the "web" tags the other windows use, probably so it can be matched to a web text. Because the translated rights line may be longer, it still runs through TextFit::fitCaption at the label width, and I should check that it fits in a longer language. A test should confirm that, with no translation loaded, the strings come out as before. It should also confirm that a loaded translation reaches all three texts, with the name and copyright substituted correctly.